Some windows are bigger than a small screen, so buttons such as OK, Cancel and Quit can end up off screen where nobody can press them. Every window should fit the screen it opens on and keep those buttons reachable. The test program should run under the same behaviour, on a screen of known size, so tests match what users see.

The test main today forces the offscreen platform when none is set. Then it sets up the test data home, test-mode dialogs and the wheel guard. It never says how big the offscreen screen is, so window placement in tests depends on the platform's default. The application's main is getting a screen-fitting install next to WheelGuard::Install, and some dialogs will mark their close buttons with ScreenFit::KeepInView. The test runner has to install the same thing, or tests would run code paths the real program doesn't take.

I install it right after WheelGuard::Install in the test main, the same order the app uses. Before anything creates windows, I call UseOffscreenScreen with a 1920 by 1200 size. That gives a desktop roomy enough that every window fits as it is made, and fitting should probably leave geometry unchanged for existing tests. A test should pin that a window larger than the screen gets brought inside it with its kept buttons visible. That test probably needs a smaller screen size of its own.